The settings store refuses any file over 16 MB, yet size is a poor guide to what the XML parser will cost. A file of many tiny elements is costly even when small. A file that is mostly text is cheap even when large, and a frame with many roots and expanded items, stored as the lists hold them, can come near the limit. Saving also has no limit, so the program can write a file it will then refuse to load. Writing many sibling nodes and reading them back is slow. The store should refuse only what is truly costly, and every file it writes must load again.

Today the constructor reads the whole file with ReadWholeFile up to kMaxFileSize, which is 16 MB, and Load hands the bytes to the DOM parser. UpdateFile lays out the document and replaces the file without checking anything. So there is only one bound, and it is on bytes. The parser's memory and time grow with how many elements and attributes it builds as well as with the byte count. Nothing stops a save from producing something a later load refuses. There is also no way to get a fresh document without reading the old file first. Writing sibling nodes goes through FollowPath, which probably searches the existing children by name, so writing thousands of siblings in a row gets quadratic.

I will bound the file in two ways. The size limit goes up to 256 MB. A new kMaxMarkup of 2 Mi caps the count of "<" and "=" characters, which start elements, comments and attributes. Load checks the markup count after the doctype check and before building the SAFEARRAY, and throws EXMLDocError with a new kTooMuchMarkup message. UpdateFile runs the same two checks on the laid-out bytes and throws EFCreateError with kContentTooLarge, so the last good file stays. Counting characters is crude, but it is cheap, it needs no parsing, and it over-counts rather than under-counts, which is the safe direction for a limit.

For the write side I add a TNewDocument constructor that skips reading the file. Both public constructors delegate to a private one with a readFile flag. AppendNode creates and appends an element without looking at its siblings. It counts element ancestors and refuses once depth reaches kMaxDepth, and it also refuses invalid names. ForEachSubNode walks the children in document order and restores the current node at the end. The contract has to say that Visit must not remove the children being walked. The header also needs <functional>. The Wine depth comment was wrong: Wine's parser allows 257 levels, not 256.

The tests have to pin each bound exactly at the limit and one past it. A sparse zero file of exactly kMaxFileSize gets past the size check and is refused as not well formed; one byte more is refused as too large. A file with exactly kMaxMarkup markup characters loads, and one with a single extra "=" is refused. On depth, 256 levels load, and the first refused depth is 257, or 258 under Wine. For saves, a document exactly at the markup bound is written, and one past it throws the kContentTooLarge error and leaves the file byte for byte. The existing hostile 50 MB case will now be refused for its markup rather than its size, so its expected message changes.